When a piece is dragged on the board, the mouse pointer should carry that piece's picture with the piece held at its centre, so the piece sits under the cursor and does not trail off one corner. If no picture is available, the pointer should fall back to the ordinary closed-hand pointer and not become blank.

The artwork module can already paint a piece on a transparent background, PaintPieceIcon, whose header comment says it is meant for drag pointers. But nothing there turns such a picture into a pointer. Each caller would have to build a QCursor by hand and choose the hot spot itself, and a QCursor built from only a pixmap probably gets a default hot spot that is not the centre. So I am adding PieceCursor(const QPixmap&) next to PaintPieceIcon. It sets the hot spot at width/2, height/2. For a null pixmap it returns Qt::ClosedHandCursor, so there is still a sensible grab pointer. The header needs QCursor included. The code that starts a drag probably should call this helper, but that still needs a look.

The test takes the medium white king from ReferencePictures. It checks that the cursor pixmap is 48 by 48 and that the hot spot is (24, 24), the exact centre. It also checks that a null pixmap gives the closed-hand shape.